Converting a KML file to a route uses only its placemarks: track lines (LineString or gx:Track) are dropped. A GPX track does become a route. KML tracks should become routes in the same way, so that a recorded drive exported as KML can be converted.

Today `toRoute` treats KML as a special case. It fills a private `MemoryRouteDocument` through `importKMLforDocument(document, true)` and takes `document.route()`. That reads placemarks only, so any track line in the file is lost. GPX takes a different path: `importGPX` opens documents in the importer's host, and the code after it gathers the routes and names from there. I could extend `importKMLforDocument`, but it fills one document, and each track needs a route of its own. `importKMLasRoute(true)` now does what is needed. It opens the placemark document and then, through `importTrack`, one route per track line. So the cleaner fix is to send KML down the GPX branch and let the existing collection pick up every route. I still need to check that the later code handles several routes sensibly.

Several edge cases sit in `kmlTracks` and `importKMLasRoute`. A file holding only tracks opens no placemark document. A line whose every position is one of the file's placemarks draws their route and is not treated as a track. A track written both as gx:Track and as LineString is taken once. The failure message stays the same for both formats. Tests should convert a LineString-only KML and a gx:Track KML into a route each. They should also check that a file of placemarks joined by their own line still yields a single route.